The Change Password window spells out its own layout in the Qt frontend. Its caption, client size, every control's place and size, the label texts, the password-box setup and the tab order are all hard-coded in the constructor. The Win32 frontend repeats the same numbers, and so does the Qt layout test. Any tweak has to be made in several places, and the copies can drift apart without anyone noticing. The wanted outcome is that the Password window in Qt is built from one shared layout description of the form, as the other windows are, so the numbers live in one place.

Today PasswordWindow derives from QtForm<ui::PasswordView>. It passes a literal caption, "Change Password", and a 337 by 113 client size. It then builds two labels, two line edits and an OK button as members, places each with fixed rectangles, and names them Label1, Label2, txtPassword, txtConfirm and cmdSavePassword. It also turns the edits into password boxes, chains the tab order and gives focus to the password box. The Win32 PasswordWindow holds the same rectangles again, and the test lists geometries by hand. That repetition is what I want gone.

The main window is moving to a Form<ui::MainView> built from ui::kMainLayout and fetches its widgets with Control<T>("name"). I'll do the same here and construct Form<ui::PasswordView> from ui::kPasswordLayout, pulled in through ui/password/password_layout.h. A patch that only moved the numbers into constants would still leave two builders that can disagree. Letting the generic form build the widgets keeps password-box setup, labels lying beneath boxes, and tab order in one builder that every window shares.

What stays here is behaviour. password_ and confirm_ become references from Control<QLineEdit>. The OK button is no longer a member: I connect straight to Control<QPushButton>("cmdSavePassword"). The owner handling stays as it is, with transient parent and window modality, but on FormWindow rather than FormWidget. Unload now calls Form<ui::PasswordView>::Unload before it quits the modal loop. Since the members are now references, they must be initialised after the base has built the controls; base-first order gives that for free. controls.h drops out. I still need to check that the layout builder sets initial focus on txtPassword, since I no longer call setFocus. The reworked layout test should check every table row against its widget, including that the boxes are true password boxes with input methods off. It should also walk the real focus chain from txtPassword to txtConfirm to the button.